Today, signing a hash returns whatever the token hands back. The token picks the private key by the certificate's CKA_ID, and that key may not be the certificate's own. A module can also answer with bytes of the right length that are not a real signature. Either way the caller gets a signature that nobody can verify against the certificate. What is wanted is that signing fails with a clear logged reason in that case, and still succeeds normally when the key fits. Bad signatures should never leave the kit.

Right now Rsa::signHash calls C_Sign through the session, resizes the buffer to the size the module reports, logs success and returns it. The private key comes from the object that shares the certificate's CKA_ID. Nothing checks that this key belongs to the certificate, and nothing checks that the module's answer is a signature at all. So a token whose objects are paired wrongly, or a module that fills the buffer with garbage, produces a "successful" signature. The first party to notice is whoever later tries to verify it.

The check I want is in the kit itself. After C_Sign, I verify the result against the certificate's public key, and if it does not verify I fail with a log line saying why. I could try to prevent it up front instead, by reading the private key object's modulus and comparing it with the certificate's. But tokens often refuse to expose those attributes, and that still would not catch a module that returns garbage. Verifying the actual output covers both causes with one public-key operation. For that I put verifiesSha256Signature on Certificate. It decodes the key once, keeps it alongside the DER, and returns false for a non-RSA or undecodable key, a wrong-length digest, or a truncated or empty signature.

The log needs care. The token call itself reports CKR_OK, so the log should show "C_Sign: CKR_OK" followed by the verification failure, ending in the usual "Failed." line. That makes it clear the token did not object and the kit refused.

For tests, this file gets a case where one token holds a certificate paired with another identity's private key under CKA_ID 1, and a properly matched pair under CKA_ID 2. Signing with the mismatched certificate must fail with that message. Signing with the matched one must still yield a signature that verifies independently. Certificate gets its own table covering tampered bits, short signatures, other digests and an empty certificate. The misbehaving-module table probably gets a garbage-signature row.